Once a 3-D scene has been opened, "Calculate" keeps making a hologram of that scene even after the user opens a picture, draws on the canvas, clears it, or undoes past the scene. The chosen hologram kind should follow the canvas. When the canvas shows a flat object, a flat hologram should be chosen. When undo or redo brings the canvas back to the scene exactly as it was opened, the scene should be chosen again. Today the result does not match what the user sees.

Right now SceneCommands only signals sceneOpened. MainWindow then picks SceneKind, and nothing ever switches it back, because the scene command never learns what happens to the canvas afterwards. CanvasHistory already emits `changed` for every recorded edit, undo and redo, so I'll connect to that from the constructor. I'll also snapshot the canvas contents right after the "load" record in openScene. A new canvasChanged(bool showsScene) signal will report true only when the document has a scene, a snapshot exists, and the current contents equal it.

I'd rather compare contents than try to track which history entry is the scene's. A redo back to the load step, or any path that leaves identical pixels, then counts as showing the scene, and I don't need to reach into the history's internals. Holding the snapshot requires the full PictureArea::Contents type, so the header has to include PictureArea.h instead of forward-declaring the class, plus an optional to hold the snapshot. The `changed` emitted during the scene's own "load" must not fire canvasChanged, since the snapshot isn't taken yet at that point. I'll use a flag reset by a scope guard, so an exception doesn't leave it stuck on.

In MainWindow I'll switch to the flat kind only when the current choice has scene files, so a flat choice the user made isn't overwritten. Tests should open a scene, draw or open a picture and see the flat kind chosen, then undo and see the scene kind back.